The filesystem abstraction (FileSystem, IoResult, IoError, FileType and real_file_system) lives in the data_backup namespace, yet the import jobs, archive code, drop journal and asset hashing all rely on it. It should be its own component, so callers no longer depend on data_backup just to touch files.

This header declares the ImportJob constructor and backup_import_begin, and both take a data_backup::FileSystem&. The type has nothing to do with backups. It is the general file access layer, and the archive helpers, the drop journal, ReadBackHash and the tray-asset hashing use it as well. Since it is moving to a file_system namespace with its own header, file_system/file_system.h, every signature that names it has to follow. Here that means the two parameter types change from data_backup::FileSystem& to file_system::FileSystem&. The matching definitions in the implementation file change the same way. I am not adding an alias to keep the old name working. That would leave a second spelling in place and let the old dependency stay hidden.

Beyond this file, I have to fix the include so it reaches the new header. That is probably done through StagingSink's header, which still needs a look. In the same pass I switch removal_text over to file_system::io_error_text with the code form. Nothing about behaviour changes. There is no new logic to test. The check that matters is that the whole tree builds, and that the existing import tests still pass with fakes derived from the renamed base.